Text that comes from outside the program, such as messages, file names or error texts, is shown in status bar panels and appended to the startup log, and Qt may treat it as rich text. A string that looks like HTML then renders as markup instead of showing literally. All such text should appear exactly as written.

Today each status panel is a QLabel left at Qt's default text format. That default guesses rich text whenever a string looks like HTML, so a status message containing angle brackets or tags could change the label's layout or hide part of the message. SetStatus also adds the line to lbStartup with append(DialogText(Text)). As far as I know, QTextEdit::append interprets its argument as HTML when it looks like markup, so the startup log has the same problem. I set Qt::PlainText on every panel when building the status bar. I route the log line through the shared AppendPlainText helper, which the startup lines and the debug panel elsewhere are switching to as well.

Escaping each string with toHtmlEscaped at every call site would also work. But it is easy to forget, and one shared helper keeps all the widgets consistent. DialogText keeps its line-break folding, so an LF CR pair still gives a single break in the log. A test should put a string like "<b>x</b>" through SetStatus and check that both the panel and lbStartup show those exact characters, with no formatting applied.